When the image list cannot be fetched, the failure record gives only a generic reason: "the update server did not answer", or a short error category. It does not say whether a TLS check refused the connection, what the system error was, or which HTTP status came back. Operators need the real cause to fix things in the field. Ctrl-C pressed while a fetch is blocked also has to stop the transfer promptly, and the record should then say the run was stopped rather than report a network fault.

Today LoaderRun::fetchImageList builds the failure reason from fixed text. If the probe got no answer, it names the BaseUrl and says the server did not answer. If the list fetch failed, it maps Upd.LastError through FetchErrorText. The update client knows more than that: libcurl's error buffer, the HTTP status, how many bytes arrived. The client is gaining a LastReason string that holds this. Here I prefer it whenever it is non-empty and keep the old text as the fallback, because an empty reason would leave the record blank.

Cancellation is the other half. While a transfer runs, the thread sits inside libcurl, so the Qt event loop cannot deliver a Stop. The client has to poll on its own. In Prepare I set engine's Upd.Cancelled to a lambda that returns StopSignalSeen(). The client's progress callbacks check it and abort, and it classifies the abort as UpdError::Cancelled. FetchErrorText then needs a Cancelled case, otherwise that error falls through to the generic branch. "stopped" reads correctly after "could not be fetched from …:".

One edge case: LastReason must be cleared at the start of each fetch. If it is not, a stale message from an earlier attempt could end up in the record. The tests in the client suite check LastReason prefixes for 404, 500, 403, truncation, redirect loops, unfollowed 3xx responses and the size cap. A test here should check that a failed list fetch records the client's reason, and that a fetch interrupted by the stop signal ends with Cancelled.